The app layer holds shared UI plumbing and the image document, so feature modules such as grid, measure and view have to include headers from it. The command ids, modal-dialog runner, save result and shell services should live in a shared base UI area, and the document should live with the view. That way feature code and tests stop depending on the application shell.

Right now this test and its neighbours include app/command_ids.h, app/modal_dialog.h and app/orvane_doc.h. Feature code like grid_commands and the measure commands does the same, and it also pulls in app/save_result.h. That couples every module to the app directory, when only main_frame, child_frame, command_table, orvane_app, about_dialog and test_list_dialog really belong to the shell. I'm moving the generic pieces (command_ids, modal_dialog, save_result, shell_services) to base/ui. The document goes beside orvane_view in view/ui, since view and document already include each other. overlay_painter moves from grid/ui to view/ui, because the view uses it. I'm keeping the app/ includes that are truly app-level. Headers stay named the same, so only the include paths change.

Every includer has to be updated: the sources, the moved files themselves, the GUI tests and the test support helpers. The build's file lists probably need the new paths too, which still needs a look. I'll keep includes sorted alphabetically after the move. No behaviour changes. The existing GUI tests, such as this one that drives the grid parameters and selection statistics dialogs, just need to compile and pass unchanged.